Example return claims written in pence, like "82p for each £1", slip past the baseline check in example validation. Only pound-denominated claims such as "£1.13 for each £1" are caught. Any return claim, in pounds or pence, should have to name a baseline, so that sub-£1 claims are not left unsupported.

In validateExampleReturn, the `claim` regex only matches amounts that start with "£", optionally with a decimal part, then optionally " back", then "for|per every|each (extra )?£1". A sentence like "It brings about 82p for each £1." never matches. So it never triggers the check against the `baseline` regex, and the example compiles even though it names no baseline. Returns below £1 are naturally written in pence, so this is a real gap. Negative-return examples are probably the ones most likely to slip through.

I'll turn the amount into an alternation: the existing pound form, or `\b\d+p`. The word boundary stops the pence form from matching in the middle of a longer alphanumeric token. The rest of the pattern and the case-insensitive option stay as they are. I'll update the comment example to match. The test should put a pence-only claim with no baseline into a section file. It should then assert that compilation fails with a "names no baseline" issue, next to the existing pound case that passes when a baseline is present.